Players cannot rebind keys in practice: the game class has no way to receive the player's key bindings, so the menu bar always names the fixed default keys even when the player has bound a command to another key. The menu captions should show the key the player actually bound to each command, so what is shown matches what works.

Today the game header holds the save store, the start notices and the screens, but nothing about keys. The menu bar's entries probably carry a fixed key in their captions, and a test screen's menu setup in the platform tests still passes a trailing 0 for its one entry. Once the SDL platform reads every event through the player's bindings, those fixed captions can name a key that no longer does anything. I will give the game a stored KeyBindings that starts as KeyBindings::Defaults() and can be replaced through SetKeyBindings before Start, with a const Keys() accessor. The field can then read it when it builds its menu. The game only supplies bindings for the texts; the platform gets its own copy for reading events. I am also dropping the stale KeepProgress declaration while I am in the header.

Edge cases: a command the player unbinds, or binds to a chord such as Alt+H. The field builds its menu as it opens, so new bindings only show after the field is reopened. A test should rebind how-to-play to Alt+H, unbind F1, reopen the field, and check that the captions read "遊び方(H) Alt+H" and "バージョン情報(A) F2".